The memory range operations (showing, erasing and filling a range of target memory) read their bounds straight out of the global command-line settings. That means nothing can call them without first writing into settings, and the tests have to poke globals before each call. They should take their ranges and fill value directly, so the command-line layer stays separate from the operations it drives.

Today show_range, erase_range and fill_range each pull their bounds from settings, and fill_range also takes settings.fill_value, so the memory code depends on the run options header. The tests' read, erase and fill helpers write settings fields and then call the functions with no arguments. I'm giving the functions explicit parameters: show_range(from, to), erase_range(from, to), fill_range(from, to, fill_value), plus save_target(path). The run_main driver then passes the settings fields itself. That keeps the existing guards intact. Each function still returns early when from is negative, and run_main still skips erase_range when WF_BULK_ERASE is set.

The same cleanup moves fail.h under ui/ and renames ui_report_hex_fault and ui_report_hex_skipped to hex_report_fault and hex_report_skipped. Every call site has to follow, both in run_main and in the hex diagnose tests. The range file also drops its options include. The test helpers should call the functions directly, with show_range wrapped in a lambda for output_of. Tests should pin down that a read, erase or fill over a given range behaves as before without touching settings. Fill with -1 should still empty the cells, and the diagnose messages should still name the file.